OutputFile's member variables do not follow the project's Hungarian-style naming convention, which prefixes strings with str, ints with n and bools with b. They should be renamed to match so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

OutputFile holds its state in members named plainly: m_shownPath, m_destination, m_fd, m_tempPath, m_destinationExisted, m_committed and m_error. Elsewhere the convention probably carries the type in the prefix, so these stand out. I give each string the str prefix, the descriptor the n prefix and the two flags the b prefix. I leave m_kind alone, since it is an enum and no prefix obviously fits it. The public Error() accessor keeps its name and only returns m_strError. Callers therefore see no difference, and the header comments on the members stay as they are.

This is a pure rename, so every use in the implementation has to follow. That covers the constructor's initializer list, the destructor's close and unlink, Fail, Write, GiveNameNameless and Commit. I check these together so no old name is left behind, and a clean build would confirm it. I add no new test. The existing tests for writing, committing and the error text should pass unchanged.